The test asserting that only failed server steps pause checks the non-failing steps against a fixed 2-second bound while the real 3-second pause is in effect. On slow or instrumented builds this is flaky, and when it fails it does not show how long the step took. I want the check to scale with the environment and to report the measured time.

The test helper NoFailurePause saves Sasl::failurePauseMs() and forces it to 0 for its lifetime, so tests can only choose between no pause and the default. In FailedServerStepPausesThreeSeconds, the loop over AuthSuccess, AuthContinue and AuthError runs with the default 3000 ms pause and expects each step to finish in under 2 s. That constant does not stretch for slow builds. The failure message also gives no duration and no status.

I plan to generalize the helper into a ScopedFailurePause that takes any millisecond value. NoFailurePause then becomes a subclass that passes 0, so the tests that already use it keep working unchanged. I am deleting copy construction and copy assignment, because a copy would restore the saved value twice.

In the loop, I set the pause to twice the slowdown-scaled bound. A step that wrongly pauses then overshoots the bound however far it is stretched. The assertion should print the status and the elapsed milliseconds. The following check on AuthFailed still expects the 3000 ms default, so the scope has to close before that check.